The error-diffusion print effects are slow on large images: single-colour diffusion, single-colour three-level, two-colour diffusion and two-colour three-level. Each pixel waits for the pixel before it to be fully decided, and the choice of level is a branch that the near-random levels of a print mispredict often. I want these four effects to run noticeably faster. The output must stay the same: every pixel of every print identical to what is produced today, for both two and three levels and for any ink and paper, because saved results and expectations depend on the exact dither pattern.

Today PrintDiffusion walks each decided row from column 2 to w-3. For each pixel it sums ten weighted errors from rows y-2 and y-1, adds 5·e0[x-2] and 7·e0[x-1] from the current row, scales by 0.020833333333333332 and adds the pixel's own Y from GreyBlueFirst. It truncates to an int and picks light, middle or dark through an if/else chain keyed on the runtime bool threeLevels, with cuts at 128, or at 171 and above 85. Then it writes the colour and stores e0[x] = own − colourY. The ten-term sum is independent of the row being decided. The e0[x-1] term is what makes the loop serial, because it needs the pixel just decided, and the branch on the level sits right on that chain.

My plan keeps every double bit-identical. First, I compute the ten-term sum for the whole row before deciding anything, two columns per step with SSE2. Each lane must do exactly the scalar multiplications and additions in the same left-to-right order, with a scalar tail for odd counts. I still need to confirm the build does not contract these into fused multiply-adds, or the results would drift. Second, every e0 term on the current row is own[x-k] minus the Y of one of at most three levels. So for pixel x I form the partial sum using the already-known level of x-2, then evaluate the value for every level j that x-1 might take. I pack the resulting levels two bits apart and let x-1's real level select one with a shift. The arithmetic is (earlier + 5·(own−levelY)) + 7·(own−levelY), which is exactly the old order, so the same doubles come out. That takes the quantise of x-1 off the critical path.

For the quantiser I use the sign bit of limit − v, which gives v > limit without a branch. Two levels use limit 127, matching v ≥ 128. Three levels add the tests at 85 and 170, giving 1 above 85 and 2 at 171 or more, which matches the old chain. Making the level count a template parameter, rather than passing the bool, fixes the thresholds and lets the candidate loop unroll. I also replace GreyBlueFirst with a 256-entry table per channel. This is only valid if GreyBlueFirst computes (b·0.11 + g·0.59) + r·0.3 with the same constants and grouping, and I still need to look at that before relying on it.

Some edges need care. Columns 0 and 1 come from fillErrors, not from decided levels, so columns 2 and 3 cannot use the candidate trick. I decide them directly, bounded by x ≤ w-3 so that w = 5 and w = 6 do not overrun. The candidate loop runs only when w-3 ≥ 4. EarlierRow covers columns 2 to w-3, reading from x-2 to x+2, which stays inside 0 to w-1. The final pass writes the colours and the e0 values for all decided columns, because the next two rows read them. The w > 4 and h > 4 guards stay as they are.

Beyond this file, the four CQvImage members have to pass 2 or 3 as a template argument instead of the bool. GreyBlueFirst may still have other users, so I leave it in place.

A test should compare output against a straightforward reference version of the old per-pixel loop on random images, asserting byte equality. It should cover both level counts and several ink and paper pairs. Widths should include 5, 6, 7 and 8 plus odd widths to exercise the vector tail, and the images should include flat greys whose values sit right at 85/86, 127/128 and 170/171.